When Enter or Space runs the focused entry while a control is still held down by the mouse, the form forgets the pressed control but probably leaves it drawn pressed until something else repaints it. It should be redrawn in its normal look, as happens before a click's handler runs. Separately, the focus ring tests identify a handler's sender by its control name. That cannot tell two objects with the same name apart, and it quietly drops a sender that is not a control. The tests should check that the sender is the exact object expected.

TForm::RunEntryAction checks that the entry is available, sets FPressed to nullptr, and calls Click() on the entry's first control. Its comment says this is the path a click released over the control takes, but it never invalidates the control it drops. If a mouse button is down on some control when the key arrives, that control's pressed state is cleared in the form's bookkeeping but not on screen. I'll invalidate FPressed, when there is one, before clearing it, and reword the comment to say this matches what happens before a click's handler: no control stays pressed. The null check matters because usually nothing is pressed when a key runs an entry.

In the FocusRingTest fixture, each OnClick handler pushes a string built by Which. Which appends ":" and the name of the sender when a dynamic_cast to TControl succeeds. So the expectations read like "picture:imgPicture". That proves only that some control named imgPicture was the sender, not that it was Form.Picture(). A sender that is not a TControl, including nullptr, would give a bare "picture" with no hint of what went wrong. Comparing pointers is simpler and exact. Runs becomes a vector of pairs holding the handler label and the raw TObject*, the handlers emplace_back the label and sender, and Which goes away. That needs <utility> for std::pair. The labels can be plain std::string because they never touch the form's u16string API.

The expectations change to match. In EnterAndSpaceRunTheFocusedEntrysClickHandler, the three runs become pairs of label and address: picture with &Form.Picture() twice, then button with &Form.Button(). The Alt+Space and Ctrl+Enter presses still must add nothing. The check after the real mouse click compares Runs.back() with the picture pair, which pins down that a key and a click on the entry's first control run the same handler with the same sender. A local alias for the pair type keeps these lines readable. The comment about the sender being the entry's first control moves from Which to this assertion, since that is where the fact is now checked.

These tests do not cover the new repaint in RunEntryAction. A test for it would press the mouse on a control without releasing it, press Enter on a focused entry, and check that the control was invalidated or repainted unpressed. Whether the headless window can observe an invalidate still needs a look before I decide to add one.